Several UI test files each carry their own private copy of a helper that builds a left mouse-button press at a screen cell. In the map page test it is even named differently (`click`) from the others (`leftClick`). The copies are identical, so any fix or tweak has to be made in four places and they can drift apart. The test suites should build simulated clicks one shared way, under one name, with no duplicated code.

Right now the scroll list, main screen and devices tests each define a file-local `leftClick(int x, int y)`. The map page fixture has a member `click(x, y)`. All four set the mouse to left button and Pressed, put in x and y, and return `Event::Mouse("", mouse)`. The behaviour is the same everywhere. Only the copying is the problem.

Every one of these tests already uses the rendered-screen test support to draw components. So I'll declare `leftClick` in that support header next to `RenderedScreen`, with a short comment saying it is a left press at a cell, and define it in the support source. The header needs the ftxui event include and the source needs the mouse include. Inside the definition I'll write `ftxui::Event` out in full, because the support file probably has no `using` for it.

I'll make it a free function rather than a base fixture. The fixtures differ too much to share a base class, and a plain function is enough. Then I delete the local copies, and in the map page test I rename each `click` call to `leftClick`, keeping the coordinates and comments as they are. The expectations in these tests are unchanged, so they still pin down the behaviour: a click opens the region drawn on that line, clicks on the border or source line do nothing, and a click before the new list has been drawn is ignored. The thing to check is that no file still defines its own `leftClick`, since that would collide with the shared declaration.